Closing a Tourney early only checks that the Round count still matches the page. A stale page with the same count but different Rounds won or points can close the Tourney with wrong figures. It should close only when the page's tallies match the file.

Today CloseTourneyEarly treats the file as unchanged when its currentRounds matches the page's string, lies between 1 and 9, and the page shows one player ahead. It never compares the page's Rounds won or points with what the file now holds. So a page whose counts or points disagree with the file's Rounds can still pass, and CloseEarly then writes those wrong figures. The tally loop that builds the figures also lives as separate copies in the tests (FiguresOf, and one inline in this file's child process). I don't want a third copy inside the recording code.

So I'm moving the tally into one shared recording function. CloseTourneyEarly recomputes the figures from the loaded file and compares all four numbers along with the round count. The test helpers, including this forked-process check, call the same function so they cannot drift from it. The loop should also stop at kCurrentSlots so a bad currentRounds cannot index past the slots. Tests should show that pages with seven Rounds but wrong wins or wrong points close nothing, and that tourneysPlayed stays unchanged.